The include blocks in this test file and its neighbours are in a jumbled order. Paths from records/, state/, store/ and exceptions/ are interleaved with no pattern, so headers are hard to scan and easy to duplicate. The project headers should be sorted alphabetically by path, consistent with the other source and test files.

Right now the project includes in this test appear to be ordered by the base name of the header, ignoring the directory. So store/DatabaseBackend.h sits between AssassinDeactivation and Death, state/LightweightStateBuilder.h sits between Event and Player, and exceptions/StateBuilderException.h trails the records/kinds block. The same pattern shows up across sibling files, which are also being sorted and rewrapped, probably by a formatter. So I want plain lexicographic order by full path, not a hand-picked grouping. That puts exceptions first, then records/ with records/kinds/ after the top-level records headers, then state/ and store/.

I keep <gtest/gtest.h> in its own block above. The support/ test helpers stay last, since they already sort after everything else. Nothing here changes behaviour, because these headers should not depend on include order. The check is simply that the test still compiles and its cases pass unchanged.